When one request fails during a translation split into more ranges than the in-flight window, PageHostClient::translate goes on to wait on requests that were never sent, which is undefined behaviour, instead of returning the failure. The caller should get the first error reported cleanly, after the requests already sent have finished.

Right now the collection loop in translate runs over every range and calls get() on requests[i]. A new request is sent only while there is no failure, as i + kRequestsInFlight. So once one fails, the later slots in requests are probably left as empty futures. The loop still reaches them, and calling get() on a future with no shared state is undefined behaviour. With libstdc++ it likely throws, so the caller gets an exception and never sees the Failure.

Requests go out in index order, so the valid futures form an unbroken prefix. I will bound the loop by requests[i].valid() as well as ranges.size(). That stops exactly at the first slot never sent, and it still waits for every request already sent, as the comment promises. A separate "how many were sent" counter would do the same job, but the future already carries that state.

Some edge cases are already fine. If the failure comes in the last window, everything was sent and the loop ends on ranges.size(). If there are fewer ranges than the window, everything was sent up front. A test should use more ranges than kRequestsInFlight and make an early request fail. It should check that translate returns that first error without throwing, and that the requests already sent were still waited for.